Writing a run of characters to a text file, whether a string through OUTPUTCHARS or a repeated character through OUTPUTREPEAT, currently costs the same as writing each character on its own through the full per-character path. Reports that write many runs to files pay for this. Runs to a file should go out more cheaply, but the file contents and the tracked column must stay exactly as they are now for both plain and paged files.

OUTPUTREPEAT just loops over OUTPUTCHAR, and OUTPUTCHARS applies its own handling per character. In the common case, a plain or paged file with an open channel, no ANSI conversion while reporting, and text holding no zero, tab, CR, FF or LF, that per-character work only appends bytes and advances the column. I plan to check for exactly that case up front and, when it holds, do one buffered write and add n to the column for a paged kind (kind & 0x400). Everything else falls back to the existing path. For a paged file, a run that would bring the column to the width or past it (column + n >= width) also falls back, so the line breaks where it does today. OUTPUTREPEAT can fill a small stack buffer of up to 128 characters and try the same fast path. I keep the shortcut narrow instead of rewriting OUTPUTCHAR's rules, so there is only one place that defines them.

The test should mix runs that take the fast path with runs that must fall back. With width 10, I write "abcd" and three spaces, then "efghij", which crosses the width and has to break as "efg\r\nhij". Next come "k\tl" with a tab that is not counted and "m\0n" whose zero is dropped. For the paged kind I expect the final column to be 7. For OUT_FILE I expect the same text with no break.